Several test sources, including the export tests, do not match the project's formatter. Some lines run past the column limit. Some short lines are wrapped even though they would fit. Parameter lists for INSTANTIATE_TEST_SUITE_P are laid out differently from one file to the next, and include blocks are not in sorted order. Running the formatter on these files therefore produces unrelated whitespace noise in any later edit, and a formatting check cannot pass cleanly. The goal is for these test files to look exactly as the formatter would write them, with no change to what any test does.

The export test file builds its parameterized suites (ExportBytes, ExportThreshold, ExportNames, ExportFailures) from hand-wrapped ::testing::Values lists, and the layouts disagree. Some lists hang from a broken line after the open parenthesis. Others are aligned under the first argument. The FailureCase entries pack a lambda, a count, a second lambda, a message and an expected list onto shared lines. A few calls, such as the exportInstrument call in HooksFrameTheCopy and the EXPECT_THROW in FailureInAHookEndsTheExport, are split even though they fit on one line. The treeOf expectation in FolderWithLinkLoopIsCopiedAndEnds has a continuation indented one column short. None of this is a bug. It is drift from what the formatter produces.

The cause is probably that these files were edited by hand without the formatter being run, so each block kept whatever shape its author chose. I am not adjusting the formatter configuration to fit the existing code. The other way round keeps one source of truth for style. It also means the next person who saves the file with format-on-save gets no surprise churn. I am applying the same treatment to the neighbouring test files: the clipboard command cases, the about box keys and include order, the link rule table comments, the single instance byte lists, and the failure message concatenation. That way the whole test tree settles in one step instead of drifting back in piecemeal.

The formatter's choices follow from bin-packing. Where a list fits after INSTANTIATE_TEST_SUITE_P( at its natural indent, the arguments align under the first one. Where they do not, it breaks after the parenthesis and uses a four-space continuation. Where a single brace-initialised FailureCase is too long to pack, each member goes on its own line. EntryThatIsNoPath gets its own break after "FailureCase{" because its lambda body would otherwise overflow. I accept all of that as the formatter writes it rather than fighting it with manual wrapping.

The edge cases are all about not changing meaning while moving text. Every string literal must keep its exact bytes: the UTF-8 names, the invalid bytes \xE9, \xFF and \xFE, and the escaped two-byte letters in the threshold lambdas. The ZeroByte case depends on std::string being built with an explicit length of 31 so the embedded zero is kept, and that constructor call must come through untouched. In the single instance test, the formatter splits adjacent string literals that were joined on one line. That is only safe because C++ concatenates adjacent literals, so the hex escape still ends before "code". The comments inside the FolderIntoItself case must stay attached to the members they describe.

Beyond the test files, nothing else needs to change. No production code is touched. The test-name generator lambdas keep their bodies unchanged, so every parameterized instance keeps its current name. That matters for anyone who filters tests by name.

To verify, the same set of tests should be discovered and run under the same names before and after, and each should have the same outcome as before, because no expression or value changes. A second run of the formatter over these files should then produce no further edits. That shows they now sit exactly at the formatter's fixed point. It would also be worth making this formatter-clean state a checked property of the test sources, so they do not drift again.